The result-to-text helpers across the codebase take a plain int and carry scattered names such as ResultToString, Mp3ErrorToString and AudioResultToString. Callers can pass any integer, and a newly added result code can be forgotten without any warning. The helpers should take their own result types, and all of them should be called through one common name, ToString.

Right now CAntialiasTextPlane defines its result codes as three static constexpr ints: kTextDone, kTextCreateFailed and kTextWorkFailed. Its static ResultToString(int) switches on them and has a default branch that returns "unknown". Because it takes an int, a caller can pass a code from another subsystem and it compiles. The default branch also stops the compiler from warning when a new code is added but left out of the switch. The other modules in this sweep, such as plane, RIFF, audio, MP3 and the decoders, already have real enums. So I'm making these three codes an enum TextResult with the same values.

The string function becomes a free ToString(CAntialiasTextPlane::TextResult), declared after the class, so overloads sit beside the other free ToString functions. I'm removing the default branch and putting the "unknown" return after the switch. That way the switch covers every enumerator, the compiler warns when one is missed, and an out-of-range value still gets text and never falls off the end. The header's include path for TextDraw also moves from display/ to image/. Any callers of ResultToString and the other renamed helpers still need to be found and updated. A test should check each enumerator's exact text, and that a value cast outside the enum returns "unknown".